Each build's settings need to say whether the level's fog colour is held in 5-6-5 form. The world now clears the frame to the fog colour before drawing level geometry. So the portrait build, which renders into a 5-6-5 frame, should have a fog colour that matches its pixel format. The plain and wide builds should keep their current form.

The Settings struct is gaining a boolean that records whether the fog colour is kept in 5-6-5 form, and each of the three build tables (kPlain, kWide, kPortrait) has to set it. They use designated initializers. If I leave the field out, it defaults to false without any warning, so the portrait build would quietly get the wrong form. I'd rather write the value in every table so each build states its choice. Portrait gets true and plain and wide get false, following the struct's comment that 5-6-5 belongs to the 5-6-5 frame's build.

This matters because CWorld::Render now fills renderer->colorTarget with renderer->fogColor across pitch times targetHeight before drawing the level nodes. If the colour's form doesn't match the target's pixel format, the cleared background will be the wrong colour. Wherever fogColor is produced, the code still needs to read this flag. A test should check, for each build, that the flag agrees with that build's frame format.